The conversion benchmark source does not follow the project's formatting style. Function and template definitions put the opening brace on its own line, while the rest of the codebase attaches it to the signature. Several long lines run past the column limit, and others are wrapped in awkward places, such as the chrono duration expression split mid-call. Reformat the file so it matches the project's formatter output: attached braces, consistent wrapping within the limit, and no change in behaviour. The goal is that running the formatter produces no diff and that reviews do not fill up with style noise.

The benchmark program has a few helpers: CpuSeconds and PeakResidentMB read getrusage, Measure times a callable, GenerateRaw writes a synthetic raw sensor file, CatSeconds times reading a file with cat, and main parses options and runs ConvertFile over several sizes. All of it works. The problem is only how it looks. Every top-level function, the Measure template and main open their brace on the next line. Inside those functions the braces are attached, so the file is inconsistent with itself and, probably, with the formatter configuration the project uses.

There are also line-length problems. The usage message in main's fprintf and the temp-directory assignment for the folder both run too long. The inner snprintf in GenerateRaw's per-sensor loop is long as well. Other lines are wrapped in a way a formatter would not produce: the phase ternary aligned under its operator, the outer snprintf with its arguments packed against the opening parenthesis, the std::min call in CatSeconds broken in the middle of the duration expression, and the Measure lambda in main spread over three lines when it fits on one after the assignment.

I could fix only the brace placement by hand. But then the file would still fail a formatter check, and the next person to run the formatter would produce a second noisy change. The better approach is to apply the project formatter's layout to the whole file in one go: attached braces on definitions, and wrapping chosen by the column limit. In practice this means breaking after the opening parenthesis for long calls, as in the outer snprintf, and splitting the std::min call so the whole duration expression stays on one line. I will follow what the tool emits rather than invent my own line breaks, so the result stays stable.

The main risk is changing meaning by accident while re-wrapping expressions, so I need to check a few things carefully. The phase ternary must keep its condition `sample < samplesPerCycle / 2` and both branches unchanged. The long lround expression must keep its grouping: scale the pressure, add 1530.312, divide by 1.25616, multiply by 100, then add the noise. The format string "%ld,%d,%s,%d,%ld,%ld" and the argument order must match exactly. The usage text must stay byte-for-byte the same. In CatSeconds, `best` must still be the minimum over the timed runs. The Measure lambda must still capture by reference so that `result` is assigned.

Nothing outside this file has to change for this. If the project has a formatting check in CI, it should now pass for this file. Other benchmark or source files may have the same brace style and probably deserve the same treatment, but that needs a separate look.

For testing, a compile is the first check, since whitespace changes should not affect the build. Running the formatter over the file afterwards should produce no changes; that pins the style down. Running the benchmark with a small line count and the keep flag, then comparing the generated raw file against one from the unformatted build with the same seed, would confirm that GenerateRaw still writes identical bytes. The conversion should also still report success.